The process start-up and shutdown code today sets up only the exception log and the freeze watchdog. Nothing catches memory leaks or bad frees. The leak-catching memory layer now exists, but no one switches it on, so programs built with the library get no leak report at the end of the run and no warning on a double free or an overrun block. It should install itself early, using the leak options from the library's data block, and report bad frees while the program runs. At exit it should report the leaks, and that report should say whether the program was a windowed one.

Right now one constructor at priority 101 calls Start and one destructor at priority 101 calls Finish. Start guards the exception log's set-up, installs its handlers, sets Enabled and may start the freeze watchdog. Finish marks Finalising. The memory layer can be installed, report bad frees through a hook and hand back the live blocks, but nothing here calls into it. The layer has to see every block the program's own code allocates, so it must be installed before anything else runs, the log's own set-up included. The leak report has to come after everything else has ended, or it would count blocks that are about to be freed.

So I put the layer's set-up at constructor priority 101 and move Start to 102. At exit, destructor 102 runs Finish first, then destructor 101 runs ReportLeaksAtExit. Only the main executable installs the layer, because the process has one allocator. IsSecondaryModule already tells a secondary module apart, so I reuse it. The flags come from the data block header through ReadBlockHeader on OwnDataBlock. I skip installation when there is no header or when EffectiveVersion is below kVigrunMinimumVersion. This runs before any logging exists and before the C++ runtime is fully up, so I catch everything and print a plain line with fputs to stderr. I avoid Qt's own logging there.

The bad-free hook gets set inside Start, once the log is enabled, and only when MemoryLayerInstalled is true. A report made earlier would have nowhere to go. The leak report also wants to know whether this was a GUI program, but by the time it runs the application object is gone. So a Q_COREAPP_STARTUP_FUNCTION queues a call on the instance that records in State whether the instance is a QApplication. It is queued so that it runs once the event loop starts. That needs the QApplication include, and ReportBadFree and ReportLeaksAtExit need the leak report header.

Tests should pin down that a program which leaks gets a report naming its blocks, and that one which leaks nothing gets none. A double free and an overrun should each reach the hook. A secondary module must not install a second layer, and a data block with an old version must leave the layer off. The program-end benchmark should keep the report under its goal.